The helper that suggests an output file name takes a parameter called input_format. This snake_case name probably doesn't match how other multi-word names are written here. Rename it so the style is consistent. How output names are suggested must not change.

Suggested builds an output name from the input path. It drops the extension when there is one and adds "_ED50" or "_WGS84" depending on the direction. If the output format is not Text, it uses that format's extension. If the input format is not Text, as with GPX or KML, it falls back to ".csv". Otherwise it keeps the input's own extension. The first format parameter, input_format, is the one underscored name in this function. I'll call it inputFormat. I won't shorten it to plain "format", because next to output that would be unclear about which format is meant.

Parameter names don't affect callers in C++, so only the signature and the one check that reads the name change. If a header declares Suggested with the old parameter name, it should probably be updated to match; that still needs a look. No new test is needed. The existing cases, such as puntos.csv becoming puntos_ED50.csv, ruta.gpx becoming ruta_ED50.csv, and a GPS output keeping its extension, should still pass unchanged.